The header comment of the spawn-timing program says twice that a posix_spawn child shares this process's memory until its exec. The parenthetical wording and the following sentence overlap, and one line runs too long. Readers should get each point once, in a single clear explanation.

The comment describes the output lines "time ROUND INDEX NANOSECONDS STATUS FAULTS" and "mem INDEX KIB STATUS". It explains the page-fault column in a parenthetical. That parenthetical also says that a spawned child borrows our memory until exec and takes no fault of ours. The next sentence then says again that the child of a posix_spawn shares this process's memory until its exec, this time to explain why its peak resident set would be ours. So the shared-memory fact appears twice, and the second statement sits on a line much longer than the others.

I want to end the parenthetical after the point about trap cost on a virtual machine. Both consequences of the shared memory then go into the one posix_spawn sentence: the child takes none of our faults, but its peak resident set would be ours. That leads naturally into why the warm-up runs use fork. This is a comment-only change, so behavior and output formats stay the same. I also rewrap to match the neighbouring line width.